The progress window's status line is a fixed 329 pixels wide and cuts off anything longer. That is usually a file path, so the user sees the start of a folder and never learns which file is being processed. The status should show the whole text: the window grows wider when a text needs it, up to what the screen allows. Past that, the text should keep both its beginning and the file name at the end. The window should not jump around as paths change, and each new showing should start at the usual narrow size. Other code also needs to show the window without blocking and close it again.

The constructor of TProgressFrm makes status_text a fixed 329-pixel label with word wrap off and a fixed size policy. Timer1Timer copies ProgressStatus into it whenever the text differs. A longer path is simply clipped at the label's edge. ShowModal is the only way to show the form: it adjusts the size, centres the form on the primary screen, and calls exec. A caller that wants the window up while it keeps doing its own work cannot use it, and there is no matching way to close it from outside.

The fix is to size the label to its text. When a new status comes in, I measure it with the label's font metrics and widen the label if the text needs more room. The width is capped at the screen's available width minus a margin and the cancel button's width, and never drops below 329. I only ever widen while the window is shown. Shrinking back for a short text would make the window jump with every path change, and that looks worse than some extra empty space. After widening I call adjustSize and recentre the window horizontally only, keeping its vertical centre, so it grows evenly from the middle. When the text is still too wide at the cap, I elide it in the middle, so the drive and first folders stay at the start and the file name stays at the end. That is more useful than a right-side cut. Turning on word wrap is another option, but it would make the height change and tear paths at odd places.

Once the label can hold an elided string, comparing status_text->text() against the new status stops working: an elided label never equals the source and would be refitted on every tick. I keep the last raw status in a member, statusShown_, and compare against that. In showEvent I reset the label to 329, clear its text, and clear statusShown_. The next showing then starts narrow and re-renders even if the status is unchanged.

I split the centring into a Centre helper that ShowModal uses. Centre now calls adjustSize even when there is no primary screen, which is harmless. I add ShowNonModal (Centre, show, raise) and Finish. Finish stops Timer1, sets closing_, and calls done with TModalResult::Cancel, so other code can show the window during a background job and take it down. The callers that want this, such as the extension chooser filling under the progress window, still need a look. The std::max and std::min calls need the algorithm header.

A test should show the form non-modally and check the label starts at 329. It should then feed a realistic path and check the text shows whole, the label is at least as wide as the text's advance, and the window fits the screen. A short status afterwards should show exactly. A huge path should keep its "Z:\very" start and "end.txt" end within the screen width. Finish should hide the window and stop the timer, and a second ShowNonModal should be back to 329.